The test label helper used by the labeler tests is awkward to build. A test that wants a label which never lays out has to pass an explicit "no secondary" placeholder and two positional booleans, and a reader cannot tell which `false` means what. I want the helper to offer clear ways to build a shape: primary rectangle only, or primary plus secondary with an optional "secondary is optional" switch. Turning layout off should be done by naming it at the call site. The helper header should also stop depending on `<optional>`. The labeler's behaviour under the existing tests must not change.

Today `TestLabelShape` has one explicit constructor. It takes a primary `model::Rectangle2D`, a `std::optional<model::Rectangle2D>` secondary that defaults to `std::nullopt`, a `secondary_optional` flag and a `lays_out` flag. Most tests only pass the primary. The anchor, flexible and rigid cases also pass a secondary, and `flexible` sets the optional flag. The no-layout case in "one job gives every feature the result of its" is the awkward one. It has to write `std::nullopt, false, false` just to reach `lays_out`, so the one setting that matters is hidden behind two values that mean nothing there.

The root of this is that a single constructor covers every combination through trailing defaults. `lays_out` comes last, so turning it off forces the caller to spell out everything before it. I am splitting construction along the real cases. An explicit single-argument constructor takes only the primary. A second constructor takes primary and secondary plus the `secondary_optional` flag, which defaults to false. `lays_out` leaves the constructors and stays a plain public field with its default of true. The no-layout test then builds the shape from its rectangle and sets `unlaid.lays_out = false` by name, which reads the way the comment on the field already describes it.

I am also dropping `std::optional` for the secondary rectangle. I am replacing it with a plain `model::Rectangle2D secondary` and a `bool has_secondary` that defaults to false and is set to true only by the two-rectangle constructor. Once no caller needs to write `std::nullopt`, the optional is only internal bookkeeping, and a flag is just as clear. I did consider keeping the optional and only splitting the constructors. That would leave `<optional>` in the header for a single field. I also considered stripping the constructors so the struct becomes an aggregate. That probably gives no nicer call sites without designated initializers, and it would lose the explicit one-argument form.

The `TestLabel` accessors have to follow the new fields. `Bounds`, `SecondaryGroupBounds`, `HasSecondaryGroup`, `IsSecondaryGroupOptional` and `IsSecondaryGroupVisible` must test `has_secondary` instead of the optional. Where they hand out a pointer, it now points at the member itself rather than a dereferenced optional. The visibility logic stays the same: a secondary is reported only when it exists and `secondary_visible_` is set.

There is one edge case to watch. A default-constructed or primary-only shape now carries a default-constructed secondary rectangle, so every read of it must be guarded by `has_secondary`. The accessors above are the only readers I have to update in this helper. The call sites in this test file switch from brace to parenthesis construction, so they plainly name the constructor they use. That matters more now that the two-rectangle form is a separate, non-explicit overload.

No new test is needed, because this is a refactor of the test helper. The existing cases already pin the behaviour down. The no-layout feature must still come out as the not-laid-out result. The required-without-clobbering anchor must keep its secondary group blocking `on_secondary`. `flexible` must still be placed after dropping its optional secondary, while `rigid` stays overlapping. The greedy-placement and previous-job tests must keep their outcomes with primary-only shapes. If any of these shift, the flag-based accessors have drifted from the old optional checks.